The host console gives no way to see which capture devices (/dev/video*) the machine has. That makes it hard to tell why a camera is missing before arming zones or asking for pictures. A user wants a `video` command that lists them. The help text should also say that `motion` and `picture` now list the files of the set they take.

Right now parseConsoleCommand recognises help, devices, status, quit, arm, disarm and the rest, but no word for the machine's video devices, so typing "video" ends up Invalid. I add a Video kind to ConsoleCommand and parse "video" as a bare command, just like status and devices. It takes no argument, because the list is machine-wide. The host probably answers it through the new video device list code that is now included in the runtime. How that code reads /dev/video* and what it prints on a machine with none still needs a look there.

consoleHelp has to follow. I add a line for video. The motion and picture lines change because the host now waits for the set a picture command starts and reports failures from the log. The help should promise the file list only as far as the runtime delivers it, and I still need to check how motion does that. A test should pin that "video" parses to Kind::Video with an empty argument, that "video extra" behaves the same as other bare words, and that the help text mentions video.